Every run of the program currently pulls in Hamlib, even a plain picture conversion that never touches a radio. Hamlib's start-up alone takes longer than a short conversion, so simple runs are slower than they need to be. Rig keying should load Hamlib only when a sending actually opens a rig, the same way the decoder and font libraries already load only on demand.

Today the Rig class in send/rig.cpp includes hamlib/rig.h directly. It holds an s_rig pointer, calls rig_init, rig_set_conf, rig_open and rig_set_ptt itself, and silences Hamlib's debug trace. That links Hamlib into the main program, so its start-up cost is paid on every run. The project already loads private modules (PNG, JPEG, GIF, MNG, text) lazily through ModuleCalls and ModuleCall, so I am adding a Rig entry to the Module enum and an openRig call that returns a unique_ptr to an abstract RigLink. The Hamlib code moves behind that interface, probably into the module's own source. Rig keeps only the link and its settings, forwards SetPtt and Ptt to the link, and still returns nullopt from Ptt when the PTT method is not Cat.

The header only forward-declares RigSettings and RigLink, so it stays free of Hamlib. It now needs <memory> for the unique_ptr in ModuleCalls. The name table needs a tessaro-rig.so entry, and the build has to produce that library. If the module cannot load, ModuleCall should throw RigError, and the constructor's comment now says so. ModuleCallsVersion stays at 1 even though the struct grows, and I still need to decide whether that is acceptable when module and program are built together. A test should check that a missing rig module gives a clear RigError, and that opening and keying through the module behaves as before, including the "cannot open rig model N" message.